Several controls on the main window do nothing or do too little today. The Browser... and Show Files buttons have no effect. The Advanced shortcut (Ctrl+A) and the small image and e-mail label at the bottom do not open any menu. There is no menu offering Home Page, Use another FFmpeg, Donate and About. Files dragged onto the window are ignored.

The buttons should work, the Advanced menu should open from all three places, and files dropped onto the window should be converted. A file dropped on the output folder box should be converted like a drop anywhere else, not pasted into the box.

Right now CreateControls builds the Panel1 output-folder row, bShowFiles, WlmShiftImage1, lbEAddress and Action1, but only cbSameInput, bConvert and bExit get handlers. Image1 and lTitle open their web pages through inline lambdas. The window is not set to accept drops. The other secondary commands therefore have no code path at all. I am putting them in a new source file next to the main window, as TfrmMain members: bBrowserClick, bShowFilesClick, iAboutClick, Homepage1Click, Donate1Click, lTitleClick, UseanotherFFMpeg1Click and About1Click. That keeps CreateControls about layout and wiring only.

I am replacing the Image1 and lTitle lambdas with Homepage1Click and lTitleClick. The Home Page menu item and the icon must then open the same page through one function, not two copies of the same lambda. The Browser and Show Files buttons connect next to their siblings. CreateAdvancedMenu runs after the bottom-row widgets exist, because it builds suiPopupMenu1 and installs an event filter on eOutputFolder. That is why I call it after bExit is wired and before the profile box. Action1 is only created further down, and the filter reads it when it runs, not when it is installed. WlmShiftImage1, lbEAddress and Action1 all route to iAboutClick. That function refreshes the UseanotherFFMpeg1 check mark from NotUseAnotherFFmpeg and pops the menu at the cursor, so all three entry points behave the same.

There is one catch with Ctrl+A. eOutputFolder holds focus when the window opens, and a QLineEdit claims Ctrl+A as select-all through ShortcutOverride. The filter returns true for that exact key combination without accepting the event, so the window-level shortcut runs instead. The alternative, giving Action1 an application-wide context, would still lose to the focused editor's override. So filtering the one widget is the narrow fix.

For drops, I call setAcceptDrops(true) on the window. I also turn drops off on eOutputFolder, because otherwise the line edit swallows a dragged file path as text instead of letting it reach the window. The drag and drop handlers themselves, and the convert refactor that lets a drop feed the file list into RunConvert, live in the window's main source.

Tests should pin down several things. Ctrl+A with focus in eOutputFolder opens the menu rather than selecting the text. Each of the three triggers shows the menu with the check state the inverse of NotUseAnotherFFmpeg. Image1 and the Home Page item open the same address. Show Files reports a missing directory and otherwise opens the absolute path, using SameInputFolder when cbSameInput is checked. A drop onto eOutputFolder leaves its text unchanged and starts a conversion. Browser clears a stale starting folder before it asks.